The descriptor checks in the validator are hard to read. Every one of them wraps its real work in a lambda passed to a helper, and the progress-note callback gets captured by reference through two layers of lambdas. The check list also sits behind an accessor function with a function-local static, and the host's extra "opens" check follows the same pattern. I'd like each check's body to read as plain code on the plugin descriptor, and the check table to be declared directly. Check names, descriptions, order and failure messages must stay exactly as they are.

Today five checks share one pattern: descriptorReadable, apiVersion, descriptorFields, factoryStable and teardownTwice. Each takes the validate options and calls withDescriptor or withFactory with a lambda. withDescriptor opens the library at options.pluginPath, fails with "cannot open …" or "… exports no descriptor …", and otherwise calls the lambda on the descriptor. withFactory wraps withDescriptor in another lambda that fails with "no getPlugin or deleteMe" when either pointer is null. The checks that send notes capture `note` by reference into their lambda, and that lambda is held as a std::function. descriptorReadable even passes a lambda that does nothing but return passed(). The table comes from allChecks(), which builds a function-local static vector.

The real work of each check is a few lines, and the boilerplate around them hides it. Whether a check needs the factory is also buried inside its body, not stated where the check is listed. My plan is to make the descriptor checks plain functions that take the descriptor and the ProgressNote. One function, onDescriptor, takes such a body plus a needsFactory flag and returns the check body the table stores. Because the note is now passed as an argument instead of captured, the body type can be a plain function pointer rather than a std::function. The returned lambda captures only that pointer and the bool. A named constant, kNeedsFactory, keeps the table rows for factory-stable and teardown-twice from carrying a bare `true`. I considered keeping withDescriptor and withFactory with the new signatures, but then every check still needs a wrapper function. Folding the open-and-find step into the factory function lets the table state which checks need getPlugin and deleteMe.

Inside the lambda the order must stay the same. It opens the library, then looks for the descriptor, then checks the factory pointers if asked, and only then calls the body. The library handle has to stay alive while the body runs. It does, because the body is called within the lambda while `library` is still in scope. The three failure texts must stay word for word.

The table becomes a global `const std::vector<Check> kChecks`, and the header's declaration changes to an extern. findCheck, in the host's source, then searches kChecks directly. For consistency, the same change goes there: opensCheck() becomes a plain `opens` function and a `kOpensCheck` global. Check's body member must accept the lambda that onDescriptor returns. loadCycles is already stored as a plain function, so it is probably a std::function-like type, but that needs a look.

One risk: kChecks is now initialised dynamically at namespace scope, not on first use. Any reader in another translation unit that runs during static initialisation could see an empty vector. findCheck is probably only reached from main, but I want to confirm that nothing touches kChecks or kOpensCheck from another global's constructor.

Tests should pin down several things. Every name in the list is still found by findCheck, in the same order, along with "opens". A path that does not open yields "cannot open <path>: …". A library without the descriptor symbol yields the "exports no descriptor" message. A descriptor missing getPlugin or deleteMe fails factory-stable and teardown-twice with "no getPlugin or deleteMe", while descriptor-fields still reports the missing names. Notes from factoryStable still reach the child's output in the order "first getPlugin", "second getPlugin", "deleteMe". api-version still fails with both of its existing messages.